When the reply channel's sender answers or is dropped, it calls the asker's registered wake-up while still holding the channel's lock. If that wake-up wakes the asker's thread and the thread comes for the answer at once, it finds the channel locked, sleeps, and has to be woken a second time. This is wasted work on a busy machine. Wake-ups should run only after the channel is unlocked, for answers and drops alike.

Today `sender_done()` sets `sender_gone` and calls `wake` in place, inside the `lock_guard` in both `send` and `release`. On a loaded machine the woken asker thread often preempts the sender and calls `ready()` or takes the value, then blocks on the mutex the sender still holds. I'll have `sender_done()` move the wake-up out under the lock and return it, and have `send` and `release` call it after the lock is released and after `notify_all`. The other option is leaving the call under the lock and making wake-ups cheaper, but that can't help, because any wake-up that really wakes a thread hits the same contention.

The catch: once the wake-up is taken out, the receiver can close or be destroyed before it runs. Unregistering now only covers a wake-up not taken yet. So a wake-up has to stay callable after its receiver is gone. The async ask path posts through a gate that its io_context closes on shutdown, and that gate needs its own test. The test here has the wake-up start another thread that calls `rx.ready()`. It checks that the thread sees readiness while the wake-up is still running, both for an answer and for a dropped sender.